When a render goes to standard output redirected to a regular file, the descriptor may not sit at the start of the file, for example when earlier output already went there. Formats that go back at the end to fill in sizes or totals then seek to the file's true beginning: they write over whatever came before the render, and they see the file's whole length as their own. A render written from where the descriptor stands should treat that point as its beginning, leave earlier bytes untouched, and produce a correct file from there on.

Today the file side of the virtual I/O passes everything straight to the descriptor. Seek calls lseek with libsndfile's offset and whence unchanged, Tell returns lseek(fd, 0, SEEK_CUR), and Length returns the SEEK_END position. That is fine when the descriptor starts at byte zero, as it probably does for a freshly opened unnamed file. It breaks once standard output on a regular file is written in place rather than as a stream, which RenderTarget now seems set up to allow for a non-appending regular file. Then a header rewrite at SEEK_SET 0 lands on earlier content, and sizes taken from Length count bytes that were never part of the render.

My fix is to record in the Io struct where the descriptor stands when the writer is built, in a new start field, and make every offset relative to it. Seek adds start only for SEEK_SET, because SEEK_CUR and SEEK_END are already relative. Tell and Length subtract start. A small helper converts an absolute position and keeps a negative lseek result as -1, so failures still read as failures. Streams keep their own position and sent counters and do not use start at all. If the lseek in the constructor fails, I clamp start to 0 so behaviour stays as before rather than going negative. Shifting every offset in one place is simpler than trying to get libsndfile to begin somewhere other than zero.

The header comment in the writer should say that a file is written from where the descriptor stands. A test should put some prefix bytes in a file, leave the descriptor after them, and render a format that rewrites its header, such as WAV. The prefix must come out unchanged, and the header sizes must count only the render's own bytes.